Lists need somewhere to keep their named column layouts ("List Format Setup"), in a settings file of its own next to the window-placement one. Today every settings file reads and writes the "__Dont_Touch_Me__" index section. A layouts file would therefore be polluted with that section, and would even be created when nothing was ever set in it.

Right now the SettingsFile constructor always calls readIndex on a snapshot of the file. close() always finishes with an edit that writes m_index back as the "__Dont_Touch_Me__" section, and the destructor does the same unless close() already ran. That suits Ostrevan.INI. A second file holding "ListFormat ..." sections must never grow that section, and must not be created just because an object bound to it was destroyed. I'm adding a constructor argument, defaulting to keeping the index, so every existing caller behaves as before. When the argument says no index, the constructor skips readIndex and close() returns true right after setting m_closed. Because it returns before the edit, the destructor writes nothing either.

Program has to own a second instance for ListFormats.INI, and ProcedureServices gets a pointer to it. The window test fixture then gets a formats file, passed third in its aggregate initialisation where the new member sits. The test should pin down two things. First, an index-less file that is opened and destroyed leaves nothing on disk. Second, after a single setValue the file holds exactly that section and key, with no index section.